A mouse move reaches the program as a pointer event. That event does not say whether the first button is held down, so a drag looks the same as a plain hover. This is true in the window, the terminal and the web frontends. Whatever consumes pointer moves needs to tell a drag from a hover, so it can follow a box being drawn or react only while the button is down. Each frontend should report, for every move, whether the first button is held. The window's pointer tests should pin this down.

The window frontend turns SDL mouse events into PointerEvents through pointer_event_of. For SDL_MOUSEMOTION it stores the mapped pixel in the WindowPointer and fills a move event with just the action and two coordinate pairs. The WindowPointer already tracks whether the first button is pressed, because a button-up has to decide between a click and a box. That knowledge never reaches the move event. The terminal decoder has the same gap: motion reports with kind from 32 up to 64 all become a plain move, though kind 32 means the first button is down. The web entry point tarvex_pointer cannot carry the fact at all.

I am adding a held flag at the end of PointerEvent. A trailing member keeps the existing brace initialisers compiling, and they default it to false. The window fills it from pointer->pressed. The terminal sets it when kind == 32, so a move with the second button (34) or with no button (35) stays unheld. tarvex_pointer gains an int held parameter, so the JavaScript that calls it will probably need to pass the button state too, and I still need to check that. Other consumers of PointerEvent should also be looked over.

The window test should walk a sequence of steps. A first move is not held. A button-down produces no event of its own. A following move is held. A release after moving gives a box that is not held. A move after the release is unheld again. The mapping should use two window points per pixel, so x2 comes out at half the event's x. That checks the coordinates still map through the halving while the flag is set. I also extend the terminal test to cover the 32, 34 and 35 motion kinds.